When the host automates a parameter, the audio thread currently sets the parameter and then calls its value-changed listeners right there in the block. Those listeners, including the parameter tree's own and the processor's, take locks and allocate, so host automation can stall the audio thread. The audio thread should stay free of locks and allocation. The engine still has to pick up the automated value in the same block. Listeners should still hear of the change once, and soon. A moved trim should still wake the builder, and saved state should hold the automated value.

Right now renderSubBlock applies each moving lane's end value with setValue when it differs from the current value. It then calls sendValueChangedMessageToListeners straight away, on the audio thread. The class comment claims no lock and no allocation, but it also admits that renderSubBlock "runs their listeners". Those listeners are the parameter tree's and the processor's, and they lock and allocate. That is the hole. The engine does not read the parameter object. It reads the tree's atomic plain-value cell, and today that cell is only updated through the tree's listener. So I can't just drop the notification: the engine would stop following automation.

My plan is for the lanes to write the tree's cell themselves, storing convertFrom0to1 of the new normalised value, which is what the tree would store. I give each lane a valueCell pointer, set on the message thread after allocate through setValueCell. The processor fills it from getRawParameterValue for every parameter with an ID. The DNA gene parameters are skipped because they keep their value in the engine's table, so their cell stays null. After the store, the lane sets its notifyPending flag and a shared notificationsPending flag. A juce::Timer running every 20 ms, started in allocate, calls deliverNotifications on the message thread. The shared flag lets most ticks return without walking every lane. For each pending lane it exchanges the flag and sends the listeners the current value inside a ScopedAutomationSource. Listeners therefore treat it as the lanes' own change, and parameterChangedElsewhere does not stop the lane. Posting an async message per change would allocate on the audio thread. A lock-free FIFO would be more machinery than a per-lane flag that naturally coalesces repeated changes into one call.

Two side effects need handling. First, by the time the tree's listener runs, its cell already matches, so it sees no change. It won't mark its ValueTree copy for flushing and won't call its own listeners. The listener that wakes the builder for a moved trim hangs off the tree, so it goes quiet. In the processor's parameterValueChanged, when the source is the lanes, I check whether the lane's cell is one of the startValues or endValues cells and call wakeBuilder. Second, a state saved before any flush would hold a stale value. So copyParameterState walks the copied tree, skips empty IDs and anything starting with "dna", and writes each cell's value into the child's "value" property when it is missing or different. writeStateTree probably needs to go through this instead of parameters.copyState(); I should check its call sites.

On edge cases: an out-of-range index in setValueCell is ignored. So is a lane with no parameter or an index past getLaneCount in the processor. A value set again before the timer fires produces just one notification, with the latest value. The test also needs access to the lanes, through a test-access hook, so it can call deliverNotifications directly.

The test should run a host block that automates "x" and start3, then check that no listener fired and that getValue and the raw cell both hold the new value. The builder wake count should be unchanged. A state written at that point should already hold the plain value. After one deliverNotifications call there should be exactly one listener call with 0.25, and the wake count should have gone up. A second call should add nothing. A further empty host block should still show the lane as moving.